A changes view is being built and needs to label moves exactly as veltor-cli does: "X", "new", "changed", a signed difference, and a share only for counts. Today that formatting exists only inside the command-line tool. The view also needs a list of recent runs that hold values, newest first, to pick from.

The MOVE and share formatting currently sit as file-local helpers next to runChanges in the command-line code. runChanges passes an empty share itself whenever the move is a position, because shareText only checks whether a share is present. If a second consumer, the changes view, copies these helpers, the two outputs can drift. So I am moving moveText and shareText into the store reader library and declaring them in its header. I am also making shareText return empty for every kind except Count, so the position special case in runChanges goes away and both callers get the same rule. A test should check that a Position move with a share yields an empty share, that a Count of 0.125 yields "+12.5%", and that a positive amount gets a leading "+".

For picking runs, latestRun only returns the newest id. The view needs a list, so I am adding recentRuns(limit), which returns RunSummary records with id, feature, source and started time. It reads from runs, keeps only runs that have rows in vals, orders by id descending and stops at the limit. It returns an empty list when the store is not open. A test should cover a run without values being skipped, and the limit being honoured.